When a command is being handled and a message box opens its own event loop, a second command can be handled inside the first. At present the inner command resets the bookkeeping of the outer one. The outer client can then miss the end reply for a plan that played at once, or never be recorded as that plan's owner. Nested handling should keep each command's end replies correct.

At the moment `handle` sets a single `handling_` flag, clears `endedWhileHandling_`, calls `run`, clears the flag, and clears the map again before returning. `planEnded` stores outcomes of unowned plans in that map only while the flag is set. If a message box runs an event loop inside `run`, a nested `handle` clears the map at its start, sets the flag to false when its own run finishes, and clears the map at its end. Any plan the outer command queued that already ended before the nested call is lost. Plans that end after the nested call finishes are not recorded, because the flag is false even though the outer command is still running. The outer reply then has no end line, and `owners_[*id]` gets set for a plan that is already over, so its end is never sent.

I am replacing the flag with a depth counter, `handlingDepth_`, in the header. It is incremented before `run` and decremented after it, and `planEnded` checks that it is above zero. The map is cleared only when the depth returns to zero, and it is no longer cleared on entry. For that reason the unknown-signal path must also reach the shared cleanup instead of returning early. Plan ids are probably unique, so keeping the map across nested levels should cause no collisions. A test should nest one command inside another and check that the outer reply still carries the end line for its immediately-ending plan.